When a learner says they are not enjoying the app and then agrees to give feedback from the rating prompt on the course list, the mail that opens does not go through the app's usual link opener and is not the feedback mail the settings screen sends. No feedback event is reported either. It should open the same feedback mail as settings and report it with the course list as its source.

Today the rating prompt's feedback answer ends with a mailto URL being opened outside the shared LinkOpener. The screen test reflects this: it checks a separate openedUrls capture for exactly one URL with the mailto scheme and expects opener->opened to stay empty. So the prompt builds and opens its own mail. It does not report give_feedback, and it never asks whether a mail handler exists. I want the prompt to hand off to Application::sendEmailWithType with MailType::feedback and the source "courses". That path checks canSendEmail, which asks the SchemeProbe for a mailto handler, and opens Application::emailUrl through the LinkOpener. It shows an error alert when no handler exists or the open fails. Reusing it keeps recipient, subject encoding and analytics the same as in settings, instead of keeping a second copy.

The screen therefore needs an AlertPresenter to pass along, which I still have to check. The test must now install a mailto handler on the probe, or the no-handler alert branch runs instead. It should pin down that nothing opens while the prompt is still showing. Once the prompt ends, opener->opened must hold exactly emailUrl(MailType::feedback). It should also check that give_feedback is tracked with succcess "false" and source "courses", that key spelling being what the settings' mail events use, and that the app no longer asks for a rating.